Tween Advance calls report their progress as bare integers: 0 for idle, 1 while moving, 2 on arrival. Every caller in the robot code, and in the ball, brick and bat code, compares against these magic numbers. A reader has to remember what each one means, and a typo such as comparing to 1 instead of 2 compiles silently. Callers should test the result by name, the robot code should read clearly, and replays must behave exactly as they do now.

Right now cRobot::Update turns the world when m_Heading.Advance(dt) != 0. cRobot::UpdatePush stores the result in an int r, returns early on 0, and on 2 re-issues MoveTo(m_Walk.target) if a walk is running. cWalkingRobot::Update checks m_Meander.Advance(dt) != 0. These numbers carry meaning only through a comment in the tween header. Once Advance returns a scoped enum instead, eTweenStep with Idle, Moving and Arrived, comparing that result against an int stops compiling. So every one of these sites has to change in the same step, which is also the point: the compiler finds them all for me.

I keep each comparison's logic the same. != 0 becomes != Idle and == 2 becomes == Arrived. Nothing new is introduced for Moving, so push, heading and meander behaviour is unchanged. I give the local in UpdatePush the enum type and rename it step for clarity. I considered an unscoped enum so old integer comparisons would still work. I rejected it because it would let stale comparisons survive unnoticed.

Alongside this I split the long SetBase and cWalkingRobot::Update conditionals across lines, which changes nothing. Any remaining int comparisons against Advance elsewhere in the project still need a look, though the compiler will flag them. The tween tests should pin the exact Moving, Arrived, Idle sequence and the snap-to-Idle case for a zero-distance target.